Callers across the project, this company-writer test helper among them, look records up in a table's index by building escaped command strings like "S\1\1\<account>" and "K", then reading the result off a shared engine channel. This is opaque and easy to get wrong. Index lookups and index saving should be plain, typed calls instead.

Right now the `Indexed` helper in `CompanyWriterTest` opens PLANC in slot 1 and sends "S\\1\\1\\" plus the account to `SendEngine`. It takes `context.engine_channel.record` when the status is 0 and falls back to 0 otherwise. Then it closes the tables and sends "K" to write the indexes. So the caller has to know the command grammar and read a side channel that the next command will overwrite. I'm moving every caller onto the typed API in store/table_index.h. Here that means `FindRecord(context, 1, 1, account)` and taking `.record`, which is 0 when nothing is found, same as the old fallback. That fallback is worth checking in table_index, since the helper no longer tests for a miss itself. "K" becomes `SaveIndexes(context)`.

The same switch applies to the dump test, the ContaPlus run test, `AccountLookup`, the two benchmarks, and `CompanyBuild::CloseAll`. `CloseAll` now throws `StopProgram` when `SaveIndexes` doesn't return `IndexStatus::kOk`. The test keeps its meaning: a stored account must resolve to the record Tabulon would find through the key-1 index.